A card that was first shown in the card window and is then shown in a child window of its own ends up with its controls in the wrong place. The controls should be made again inside the child window. There, transparent check boxes should still let the card show through, exactly as they do in the card window itself.

Today place_in_own_window either moves an existing child window or creates a new one. When it creates one, it never deals with a card already shown directly in the window. That card's controls are probably left parented to the card window, not the new child. The fix is to look for the card with LC_LOCATE_WINDOW_CARD before creating the child. If it is there, I deactivate it with DEACTIVATECARD so create_child builds the controls again under the child window. I would rather rebuild than reparent each control by hand, because rebuilding reuses the normal creation path.

Once the controls live in the child window, their WM_CTLCOLOR messages reach the child and not the card window. So the colour logic that returns NULL_BRUSH for transparent check boxes would no longer run. Adding WM_CTLCOLOR to goes_to_parent forwards those messages, so the colours come out as in the card window. The test extends the transparent-checkbox case. It shows the card with kOwnWindow, reads the child handle from the card record, and checks that the box's parent is that child. It then checks that WM_CTLCOLOR sent to the child for the box returns the stock NULL_BRUSH.